Keyboard and mouse codes are translated from Qt in several places, and the copies disagree. The custom button knows punctuation keys, Pause, CapsLock and Menu. The subclass chain does not, so its key messages carry 0 for them. The controls' shared table also leaves punctuation out. Every control factory also repeats the same "name(index)" object-name formatting. I want one translation of keys, modifiers and mouse buttons that every control and the subclass chain use, and one way to build a control's object name. Then a key reports the same code wherever it is pressed.

Right now the button file carries three private helpers. virtualKeyOf maps a Qt key to its Windows virtual-key code: letters and digits map to themselves, F1–F24 start at 0x70, and a switch covers navigation, modifier and lock keys plus the OEM punctuation codes 0xBA–0xDE. shiftOf builds the Shift/Ctrl/Alt mask from button::ShiftMask and its siblings. buttonBitsOf builds the mouse-button mask from button::LeftButton and its siblings. The subclass chain has its own virtualKey, which is shorter: no Backtab, Pause, CapsLock, Menu, NumLock, ScrollLock or punctuation. The controls library has a third copy, controls::keyCode, with shiftCode, mouseButtonCode and keyAscii. It reaches NumLock and ScrollLock but stops before the punctuation keys. So the same key press can give three different codes depending on which widget sees it.

The fix is one table. The existing controls helpers are the best start because JCombo and xpText already use them. But they live under ui/controls, and the button and the subclass chain should not depend on the controls library just for input codes. The form layer is what every control already includes for ControlFactory, so I'll move the file there and rename the namespace from controls to form. I'll give the shared table the punctuation cases from the button's copy, so no caller loses coverage.

The subclass chain passes its virtualKey only a key integer, ke->key(), when it builds WM_KEYDOWN, WM_SYSKEYDOWN and the key-up messages, while keyCode takes a QKeyEvent. So I'll split the table into a form::virtualKey(int) and have keyCode forward to it. That is better than building a fake event or keeping a second table.

There are edge cases to check before deleting the button's copies. virtualKeyOf maps Qt::Key_Backtab to 9. I need to look at whether the shared switch does the same, or Shift+Tab on a qxbutton starts returning 0 and goes to QWidget::keyPressEvent without reaching m_machine. The mask values also need a look. button::ShiftMask/CtrlMask/AltMask and button::LeftButton/RightButton/MiddleButton must equal the values shiftCode and mouseButtonCode produce. Otherwise the state machine and MouseArgs will read different bits after the switch. The subclass chain also changes behaviour on purpose: punctuation and the extra lock and menu keys now carry their real codes instead of 0. Anything downstream that treated 0 as "ignore" may now see new messages. That is correct, but worth noting.

The other callers need updating too. JCombo and xpText need their include and namespace qualifiers changed. The button's mouseArgs, keyPressEvent and keyReleaseEvent switch to form::keyCode, form::shiftCode and form::mouseButtonCode. The object-name formatting goes the same way. qxbutton, JCombo, ProgressBars and xpText each format "%1(%2)" when layout.index >= 0 and use the bare name otherwise. I'll put that on ControlLayout as objectName() and call it from every factory lambda. Any other factories with the same idiom should get the same change, and any other includes of the old controls header path need updating.

Tests should pin down virtualKey for letters, digits, F1 and F24, Backtab, each punctuation key, and an unmapped key returning 0. They should check that keyCode agrees with virtualKey on the event's key. shiftCode and mouseButtonCode need checks for each single flag and a combination. The subclass chain's mapEvent should produce the OEM code for a punctuation key press, with and without Alt. And objectName needs a check for index -1 and index 0, since 0 is a valid array index and must still get the "(0)" suffix.